The Json::Field specializations in the CLI header are written as one-line functions, which breaks with the formatting used elsewhere in the CLI sources. They should follow the project's uniform brace and line-length style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

The header defines explicit specializations of Json::Field for std::string, bool, double, int and long long. Each one forwards to Key(key) and then to Str, Bool, Num or Int, with the whole body packed onto a single line. The CLI command sources are being reformatted to one style. In that style function braces open on the same line, short if and for bodies sit on one line, and the includes are sorted, as in the evaluate command where Cli.h now comes after ChartModel.h. These one-liners probably exceed the column limit, so a formatter run would keep changing them.

I am putting each body on its own line with the opening brace kept on the signature line. I am not merging the specializations into overloads or a single generic template, because that could change which conversions apply to a given argument. The double-versus-int dispatch matters for callers such as Field("index", index). This is whitespace only, so the existing CLI output tests should still pass unchanged, and a formatter check should report no differences.